Clicks synthesized by the GUI test helpers sometimes get lost, most often on a busy machine. A pointer update that is still queued from an earlier step, such as a component being moved or shown, can run while the simulated button is held, and JUCE then drops the click. For example, repeatedly pressing the top bar's next key sometimes fails to step the preset. Simulated presses should behave like real ones, so these tests stop flaking.

Today `press` and `doubleClick` compute the peer position and send the mouse-down through `mouse` right away. Anything already posted to the message queue runs later, during `GuiRig::pump`, which is after the button is down. A component that moves or shows asks JUCE for a pointer update. If that update is still queued, it arrives during the press as a drag to wherever the display's real pointer sits, far from the key, and JUCE treats the click as a drag and discards it. A real window system delivers a press only after the pending work has run. So I want queued work drained before every press by calling `GuiRig::runPosted()`.

I'll wrap that call in a small `beforePress` with a comment explaining why it exists. `press` calls it once at the start. `doubleClick` calls it before each of its two presses, because the first click can itself queue an update. I call it only before presses and not before releases, since a stray drag only matters while the button is held.

The test should make the queued update happen every time. It calls `triggerFakeMove()` on the main mouse source just before `peerinput::press` on the top bar's next key. It then checks that the preset name changes, and repeats this a few times in a row.